Parents want a single printed page that sums up how their child is doing, and the progress window has no way to produce one today. The fact map is the most telling part of that picture: each fact coloured from green (sure and quick) through yellow to red (often wrong), with grey for facts never tried. At the moment the map can only be drawn on screen, at whatever size the window happens to have. A print needs the same map, with the same colours and the same layout, drawn sharply at the printer's resolution and at a size the page chooses.

Right now FactMapView draws itself only in paintEvent. The grid geometry comes from cellRect(col, row), which takes the side from min(width(), height()) and divides it by the number of tops plus one. The font size, at 0.38 of a cell's height with a floor of 8 pixels, is derived from that same cellRect(0, 0). The colours are computed inside ColorOf from a FactStat passed in: grey 235 for an unseen fact, otherwise a mix of green, yellow and red driven by the clamped weakness. Because everything is tied to the widget's own size and to member calls, a report page has no way to ask for the map in a square of its own, and it cannot reuse the colour scale for a legend.

My plan is to move the body of paintEvent into a const Paint(QPainter&, double side) that draws at the painter's origin. paintEvent then just calls Paint with min(width(), height()). I'll add a cellRect overload that takes the side, and keep the old two-argument one forwarding to it, so StatAt and the tool tips don't change. An alternative would be rendering the widget to a QImage with render() and scaling that image onto the page. That would blur the grid and the text at printer resolution, so I'll have the report paint directly into its own painter.

I'll also split the colour logic into two static helpers, WeaknessColor(double) and NoRecordColor(). ColorOf becomes a one-liner on top of them, and the report can draw a legend that matches the map without holding a FactStat. The header needs a forward declaration of QPainter. Tests should check that WeaknessColor clamps below 0 and above 1 to the end colours, that NoRecordColor stays (235, 235, 235), and that Paint into an image of a given side puts cell boundaries at side / (tops + 1).